MsgWaitForMultipleObjects gets the priority wrong when a message is already sitting in the queue and one of the wait handles is also signalled. It should report the signalled handle first, taking the lowest index when several are set, as Windows does. It should report WAIT_OBJECT_0 + count only when no handle is ready. Programs that mix event waits with a message pump depend on this ordering.

My new test posts WM_USER + 4 and uses PeekMessageW with PM_NOREMOVE to confirm the message is still queued. With no events set, a zero-timeout MsgWaitForMultipleObjects over two manual-reset events should return WAIT_OBJECT_0 + 2. After setting the second event it should return WAIT_OBJECT_0 + 1, and after also setting the first it should return WAIT_OBJECT_0. The implementation probably checks for queued input before looking at the handles, so a pending message hides signalled objects. The fix is to poll the handles first and then check the queue. I still need to look at where the message-wait path is implemented and whether it shares code with MsgWaitForMultipleObjectsEx.

Manual-reset events keep their state, so the repeated zero-timeout calls stay deterministic. Because they are not consumed, I also confirm that the lowest signalled index wins when both are set. With a zero timeout the call must never block, and it must not report a timeout while the message is still present. Peeking with PM_NOREMOVE leaves the message in place, which is the situation I want to pin down. I close the handles at the end so the fixture stays clean.